Tests and benchmarks locate their data files by building paths from a shared root with a hard-coded "/data/" suffix. That ties every consumer to one directory layout, so moving or relocating the data breaks them all. Data files should be reachable through one data directory location instead.

Right now the perft tool test builds its EPD paths from VELMORA_SHARED_DIR plus "/data/perft-standard.epd" and "/data/perft-stress.epd". The same pattern repeats in the readers for other tests, the book tool test and the benchmarks, so each one hard-codes the data subdirectory. I want a single compile-time VELMORA_DATA_DIR that already points at the data folder, so consumers append only the file name. Defining it is a build-system job, and every target that compiles these sources will need it set, which still needs a look.

In this test the swap is mechanical. The file is handed to the tool on the command line, and a bad path should already show up as a nonzero status or a wrong line count. The helpers that open files directly with ifstream are different: a missing file just yields no lines, so I'll have them report "cannot read" plus the path. The benchmarks will print that and exit.